Error class names are passed around as free-form strings, so a misspelt name like "ERegistryExeption" compiles and then shows up in the console and logs under the wrong class. Error classes should be checked at compile time, so that only known class names can be raised.

This registry settings file keeps a file-local string constant, ErrorClass, set to "ERegistryException". It passes that to Exception when writing a setting fails ("Failed to set data for ...") and when stored data is of the wrong type ("Invalid data type for ..."). Exception's constructor is moving from a class-name string to a closed enumeration of error classes, with ErrorClassName providing the text. Once that happens, this string no longer compiles as an argument. Beyond that, a local constant called ErrorClass would shadow the new type's name inside this namespace, so it cannot keep that name.

I rename it to kRegistryError, typed as lumo::ErrorClass with the value ERegistryException, and use it at both throw sites. The messages stay exactly as they are. I could write the enumerator inline at each throw, but one named constant keeps the file's single class obvious. A test should check that a failed read of bad data reports the class name "ERegistryException" with the unchanged message text.